When saving nutrient definitions fails, for example on a full disk, the error message currently ends after "Besin maddesi tanımları yazılamadı! :" and gives no reason whenever the table could not be created. Worse, when the reference matrix rebuild fails afterwards and the old definitions cannot be written back either, the user is told nothing, so definitions and matrix can silently drift apart. Every failed save should say why, and a failed put-back should be reported with its cause. The change flags should stay set so a later save can retry.

In BMKAYDI the new table is created with a temporary DbfFileSpec, so if create fails its status is lost. The message then says the definitions could not be written and gives an empty reason. I am keeping the DbfFileSpec in a named variable and taking its status text when create fails. Some paths may still leave the reason empty. For those I fall back to naming the ".new" file that could not be written, so the message always ends with something the user can act on.

In KAYDET the old definitions are read into before so they can be restored if rebuildReferenceMatrixFromDefinitions fails. Today a read error is ignored. If the read failed, before is empty or partial, and writing it back would corrupt the file rather than restore it. So I record f.errorString() when the read errors. In that case I skip the put-back and report the read error as the reason. Otherwise I call writeFileAtomically with its new reason out-parameter. Whatever fails, the user gets kPutBackFailed plus the reason, or a fallback naming kNutrientDefinitionFile. BMCHANGE is set back to true before any of this, so the unsaved state survives. Reporting seemed better than retrying in a loop, because a full disk will not clear on its own.

The test should run on a small disk that gets filled up. It needs to check two things. First, a save that cannot be written shows the ENOSPC text in its message. Second, when the disk fills during the rebuild, the put-back failure message appears, the flags stay set, and the definitions file is not replaced with garbage.